Every place in TStringList that records a line span (Add, LoadFromStream, Decode and Adopt) packs the byte length and the ASCII flag together by hand, repeating the same bit-or expression each time. This is easy to get wrong if the encoding ever changes. I want one shared way to build a span, so that every path encodes lengths and the ASCII flag identically.

At present each caller builds a Span as a brace initialiser with the offset and the length or-ed with kAsciiFlag when the line is pure ASCII. Add works out the flag by comparing the UTF-8 byte length with the number of UTF-16 units. The three loaders get an ascii bool from the splitter callback. So the encoding rule "length in bytes, with kAsciiFlag where all are below 0x80" is written out four times. If it changes, for example a different flag bit or a check that length does not collide with the flag, every copy has to be found. I am adding a private static helper on TStringList, next to the Span struct in the header, that takes offset, length and an ascii bool and returns the packed Span. Every construction site then calls it. A free function or a Span constructor would also work. But a static member keeps Span a plain aggregate and keeps the packing private to the class, beside the comment that documents it.

The behaviour must not change. Each call passes exactly the values used before, including Add's length == line.size() test. I should probably search the rest of the file for any other place that builds a Span by hand, such as insert or replace paths. A test should pin down that mixed ASCII and non-ASCII lines still round-trip through Add, LoadFromStream, Decode and Adopt, with correct lengths and ASCII detection.